Two test files each carry their own copy of the same child-process setup. It reads the current file-size resource limit and lowers its soft value before the program under test runs. Any fix or change to this logic has to be made twice and can drift. The tests should share one definition of this behaviour, with no change to what the child sees.

Right now the window-places X11 test and the save test both pass a lambda to setChildProcessModifier. The lambda zero-initialises an rlimit, calls getrlimit for RLIMIT_FSIZE, sets rlim_cur to the wanted byte count (fileSizeLimit in one, kLimit of 12 KiB in the other) and calls setrlimit. It leaves the hard limit as read. That duplication is why each file includes sys/resource.h. I want a small helper in the test support area, next to QtTestMain and TestEnvironment, so each lambda becomes a single call. It must keep the same semantics: read first, change only the soft limit, leave the hard limit alone.

The helper runs inside the child between fork and exec, so it should stay a plain function with only async-signal-safe syscalls. It should not allocate or touch Qt. Once the direct calls go, both files can drop sys/resource.h. The save test still names rlim_t for kLimit, so the new support header probably has to bring that type in. I also need to check that the X11 test's fileSizeLimit still gets that type. The existing tests already check the effect (the save under a limit smaller than the file), so no new test is needed. They should still pass.